The autostart tests carry data rows that repeat what neighbouring rows already check. They add run time and upkeep without adding coverage. I want the suites trimmed to cases that each pin down a distinct behaviour, with no loss in what is actually verified.

Two rows in this table look redundant. "no wish, not registered" passes -1 with Status::NotRegistered and expects zero for both counts and an empty message list. That is the same outcome as "no wish, registered leaves it", so with no wish the status probably plays no part. "wish true, not found" passes 1 with Status::NotFound and expects exactly what "wish true, not registered" and "requires approval" expect: one of each count and the reRegistering message. If the code under test handles NotFound the same way as NotRegistered, that row tells us nothing new. I still need to check that no separate NotFound branch exists before I drop it.

The other suites get the same pruning. In the desktop-entry parsing table, "GNOME switch on" and "empty file" go, and the hotkey suite loses pressAfterResetRunsNothing. The kept rows must still cover each distinct branch: no wish, wish false, enabled, needing re-registration, and a refused registration with its error text.